While a run is restarted from a later line and the feed override is raised, the progress percentage keeps climbing with the clock past the end of the line being executed. It should stop at that line's end until the machine reports the next line.

RunProgress estimates progress inside the current line from the time spent on it, scaled by the feed override. At 150% override, 10 s of wall time counts as 15 s of line 3. Nothing stops that figure when it passes the line's own estimated duration, so the reported percent runs ahead. The current test even expects 56.25 at 1080, although line 3 ends at 50. When a line runs longer than estimated, the display overshoots and then probably has to hold or drop back once the next line arrives, which works against the no-moving-back rule.

I plan to cap the scaled in-line progress at the line's estimated time, so percent stops at that line's end. Capping only the overall percent at 100 is not enough, because the overshoot happens inside the run. The cap has to apply to the total progress the line has built up, including time counted before the override changed. Otherwise a mid-line override change could get past it. The remaining time probably needs the same bound so it never goes negative. That still needs a look.

The test should check two things. At 1076, six seconds at 1.5x gives 9 s of line 3 and 48.75 percent. At 1090 the figure should stay at exactly 50.